When a restore of page-blob VMs runs through a wrapper signed in to a real subscription, there is no simulated cloud state behind it, so the fault-injection hook has nothing to draw on. RestoreVM reaches that hook right after the VM is created and probably fails there. A restore and its clean-up should work over the protocols alone, deploying the VM and later removing it along with its blobs, just as they do on the simulated cloud.

Today, once RestoreVM has deployed the VM and the result is ok, it calls impl_->faults->takeSdkFault("RestoreVM.AfterCreate") without checking anything first. Injected faults only exist on the simulated subscription. For a wrapper connected to a real subscription, impl_->faults is probably null, so a restore that has already created the VM would dereference nothing at exactly the moment it should go on to convert staged blobs. The fix is to ask for the fault only when the fault source is present and otherwise treat it as no fault. I prefer this to giving real connections a dummy fault store, because injection stays a simulator-only concept and the real path has no test scaffolding threaded through it. The other uses of impl_->faults in the bridge still need a look for the same assumption.

The test should look like the existing "protocols alone" test. It removes the CloudSdk sStateFolder value and unsets VSA_CLOUD_STATE so that no local state backs the wrapper, then connects, creates a page blob in legacystore01/vhds, and restores a VM whose only disk is that blob. It should check that the restored VM's disk id is the page blob's URI. It should then run CleanupRestoreVM and check that both the VM and the blob are gone, which pins down the deploy step and the removal of tagged blobs on the real-subscription path.